The main window keeps its display options (toolbar, status bar, quick underline/italic/bold, transparency, the file-type filter) only as check marks on menu items. Layout code asks the menus what to show, and the one-off flags for the first launch, the "window too small" notice and "the user changed something" sit loosely on the window. So the window's state can't be read, saved or tested without building the whole menu tree. I want these options kept as plain window state that the layout reads, with the menus only showing that state. What the user sees must not change.

Today `ToolbarHeight`, `StatusBarHeight` and `ArrangeWindow` decide what to show by calling `isChecked()` on `mnuToolBar`, `mnuStatusBar`, `mnuLine`, `mnuItal`, `mnuBold` and `mnuTransparent`. `ArrangeWindow` also copies `mnuLimFileType`'s mark into `LimType` on every pass. `ToggleLayoutOption` takes a `QAction*`, flips its check mark, re-runs the layout and raises `UserChangeOptions`. The check mark is the only record of the option, so any test of the layout needs live menu actions. Anything that saves or loads the options also has to go through the menus.

The cause is that the model and its view are the same object. I'll gather the options into one settings value, `opts`. It holds the bars, the three quick styles, transparency and the file-type filter, plus the first-load and resize-notice flags. The menu actions move into their own group, `menus_`. `ToggleLayoutOption` then takes a pointer to a bool member instead of a `QAction*`. It flips that value through the settings, pushes it back to the check marks with `ShowOptionsInMenus`, and then arranges the window. The easy route would keep the `QAction*` parameter and mirror the mark into a field. That leaves two sources of truth that can drift apart, so I'm not taking it. With a member pointer, every caller names the option directly.

Dropping `UserChangeOptions = true` from the toggle only works if the settings toggle records the user change itself. I want it there so that every toggle path counts. The comment still says the change is one the settings question asks about, and that has to stay true. The per-pass `LimType` copy goes away. Whoever reads `LimType` must read the filter option from the settings instead, and I still need to check every such reader. The edit-menu and context-menu availability tables change the same way. They point at members of the menu group, and `UseFindRep` moves under `search`.

Some behaviour must not change. The first-load step lowers `opts.FirstLoading` before the About dialog opens, so a layout that runs while the dialog is open does not open it again. The too-small notice raises `opts.ResizeCritical` before the message box, so it shows once. The font step still returns early when underline, italic and bold already match, which keeps resizes cheap. `mnuTransSettings` is still enabled from the transparency option. `Form_Resize` still disables `mnuWind` when the window is maximised, now through `menus_`.

One edge case is ordering. `ShowOptionsInMenus` runs before `ArrangeWindow`, so if a layout step fails inside `tryStep`, the menu mark already matches the new value. Another is first launch. The options must be loaded into the settings before the first layout, or the bars would start hidden. The load path needs a look for that.

Tests can now set the options without menus. The scripted platform's journal records store reads, message texts and dialog names in order. A test should check that toggling the toolbar or status bar hides or shows the bar, updates the check mark and marks the options as changed. It should check that a first layout opens the About dialog exactly once and clears the flag. Repeated too-small resizes should bring one notice in the journal. A maximised resize should leave the default-placement item disabled.